The class that handles communication rules does two unrelated jobs. It handles global declarations (commtype, channels, messages, procsend and the like), which never have a block. It also handles instructions (WAITTIL, SEND, DEF_MESSAGE, ADD_ID, INTERSEND, RENDEZVOUS and others), which always do. Because of this, the declaration path constructs it with a null block, and every instruction dereferences a pointer that may be null. I want declarations and instructions kept apart. The instruction side should require a block by construction, so a missing block cannot reach the instruction code.

Right now `CommunicationRules` takes an `Analysis&` and a `Block*`. `analyseCommunicationDeclaration` builds it with `nullptr`. `analyseCommunicationInstruction` passes `&block`. The methods after the "---- declarations ----" marker only use `a`, `model` and `model.global()`. The methods after "---- instructions ----" read `block->scope` and `block->cScope` everywhere: `waittil` for `makeScope`, `defMessage` for `analyseValue`, `messageBlockOnly` for `enclosingBlock`, `addId` for `preprocessText` and `expressionClass`, and the private helpers such as the C-variable check and `interArguments`. The private `append` also goes through `block->scope`. Nothing stops a declaration method from calling `append`, or a future declaration from reaching a block-dependent helper. That would dereference null.

The cause is that one object covers two lifetimes with different invariants. Declarations always target the global scope. Instructions always belong to a block. Adding asserts or null checks inside each instruction would leave the pointer nullable and make every reader wonder about it. A cleaner option is two classes. A declarations class holds only `a` and `model`, with an explicit single-argument constructor. An instructions class takes `Block&` and stores `Block& block`, so the non-null guarantee lives in the type and every `block->` becomes `block.`.

The split has to follow what each private helper uses. `declareChannel` and the helpers around it use the global scope and stay with declarations. `append`, `oneStructurePerChannel`, `waitingLimit`, `pollingList`, `receivedMessageCheck`, `knownChannel`, `identifierTypeMatches`, the variable-name scanner and `interArguments` serve instructions and move with them. I need to check that nothing a declaration method calls ends up only on the instructions side. If `structureOf` or similar free functions in the anonymous namespace are used by both, they stay where they are. Any private helper the two sides need in common would have to become a free function rather than be duplicated. From the code I have, I don't think one exists, but the compiler will tell me.

A reference member makes the instructions class non-assignable. That is fine, because it is only ever a local built inside `analyseCommunicationInstruction` and used for one switch. Nothing holds it past the block's lifetime, since the `Block&` comes straight from the caller. The declarations class also lives only for one call of `analyseCommunicationDeclaration`. The two dispatch functions keep their switch bodies. Only the constructed type changes, and each method is called exactly as before.

Behaviour should not change. Method bodies stay the same apart from pointer-to-reference syntax. Diagnostics such as UNKMSGNAM, UNKCHANAM, PSNOTDECL, UNDECTRGV and TYPIDCOKO are reported under the same conditions. The entries appended to `block.scope` and to the global scope keep the same codes, names and order. The `a.state` counters (`waittilCount`, `defMessageCount`, `firstWaittil`) advance the same way. Whether a header declares these classes or anything refers to the old name still needs a check. They look file-local, so probably only these two call sites matter.

Existing analysis tests should pass unchanged, and that is the main thing to pin down. A test worth having, if one does not already exist, runs a source with global commtype, channel and message declarations followed by a block using WAITTIL, SEND, DEF_TRIGGER, ADD_ID and MESSAGE_DATE outside a callback. It then checks the produced entries and the diagnostics, so both paths are exercised against the same expected model as before.